Several instruction sequences that compilers emit constantly still run one instruction at a time: dereferencing a pointer held in a local, adding two constant offsets (an element's field), loading an element at a computed index, returning after dropping locals or returning nothing, and storing an arithmetic result with Save; Pop into a local or into an address. Those paths should run as fused sequences and be faster. A program must behave exactly as before, including overflow, mixed number types, strings, bad addresses and corrupt frames, and the tests must show that.

Fusion today covers single binary operations against a constant or a local, pairs of locals, element loads of the form p[i], address-then-local loads, and a single return shape, SetRet 1; UnLink; Ret n. Each family that ends in a binary operation gets one exec code per operation. All exec codes, plus the extra handler-only code after them, are stored in a byte, and a static_assert keeps kFusedEnd under 255. The common shapes in the task are not matched, so the loop dispatches every instruction in them separately.

I plan to add LocalDeref, ConstAddConstAdd and ConstAddLoad, five return shapes (value or nothing, dropping nothing, one value with Pop, or k values with PopN), and four store families: ConstOpSavePop, LocalOpSavePop, StoreLocalConstOp and StoreLocalLocalOp. The store families each need an exec code for every operation, so the count no longer fits a byte. I could keep a single code per family and switch on the operation inside it, but that adds a second dispatch to the very paths that are meant to be fast, and it breaks the one-label-per-operation pattern the other families use. Widening Instruction::exec, the FusedOp enum and kHandlerOnly to uint16_t costs little, and it removes the byte assertion. I also need to check that kLabels and anything else indexed by exec still has room for the larger range.

The fast store path needs a plain case. A saveNumber helper writes the result only when the target cell already holds a number of the same kind, int for int and float for float. Any other cell returns false and falls back to the real Save handler, so string cells, cells of a different number type and addresses that cannot be written keep their normal behaviour. The return shapes raise similar cases: a PopN that drops more than the frame holds, a negative PopN, SetRet0 in a frame with no locals, and Pop after SetRet0. These should all defer to the handlers rather than be guessed at.

The fusion tests carry most of the burden. In SequencesBehaveLikeTheirInstructions, which probably compares each program's fused and plain runs, I want cases for storing strings into int slots and back, for chained offset adds that start at INT32_MAX, on a float and on a string, and for offset loads whose sum lands on a valid slot, on an out-of-range address such as 77, or on a float base. I also want derefs of locals that hold ints, a float, a string and a slot address, a deref with nothing on the stack, and every return shape including the dropping-too-much and negative-count frames.

EveryOperationInEveryShapeBehavesLikeItsHandler should gain store shapes for every operation. Two locals, and a local with a constant, stored into a local that first holds an int and then a float, cover StoreLocal*. The top and a local, and a constant, stored to the addresses kSlot0 + 1, 2, 4 and 77 reach a global, other cells and an address with nothing behind it.

One existing expectation changes. In MarksOnlyTheFirstInstruction, instruction 2 probably starts CInt; Add; Load, so the longer ConstAddLoad match now wins over ConstOp_Add. The test should still check that only the first instruction of the sequence is marked and that Load at 1 keeps its plain exec. CString also gains its own op handler, and I should make sure the string-heavy cases exercise it.